The reverse tag search that find_last performs has no test that stresses its fallback paths. Existing randomized checks use periodic pages and needles, but nothing feeds it pages built from near-copies of a long needle, where the fast filter keeps failing. We want coverage showing that the search still agrees with a plain every-position scan in these cases, so regressions in the slow paths are caught.

find_last has a cheap filter in front of it, and pages built to defeat that filter push it into its second pair check, or into the fallback search that has no slow case, from wherever the filter gave up. The current randomized test compares find_last against last_by_every_position, but only on periodic pages and needles. That probably never makes the filter fail over and over on long needles, so the handoff point and the fallback itself go unchecked. I want a test that builds needles of short period (a run of one byte, or a few bytes repeated) or of longer period up to 40. Their lengths run from 2 to a few hundred bytes. I then tile a page of a few thousand bytes with copies that each have one byte set to 'x' or the last byte dropped.

A small inline linear congruential generator with a fixed seed keeps the test deterministic and free of extra dependencies. Half the rounds plant one true copy of the needle at a random offset below page.size() minus needle.size(). The other half plant no true copy, though shortened copies that run together can still contain the needle. The page is always longer than the needle, so the offset modulus cannot be zero. On failure the message prints the page and needle, which helps reproduce the case. Only this test changes.